Nearest-colour lookup in a palette checks candidate entries one at a time, and that is a hot path when images are mapped to a palette. I want a faster search, using SIMD where the build supports it, that returns exactly the same index and entry colour as today, including which entry wins a tie. Separately, deleting any palette currently forces the stock palette and its full search structure to be built, only so the handle can be compared with it. A process that never uses the stock palette should not pay that cost.

Today `Find` maps a colour to one of the 32×32×32 cells. On first use it fills the cell through `FillCell`, which prunes the block's candidates into `FCellCandidates`. It then walks that cell's list one candidate at a time, keeping the smallest distance and index. Each candidate is four bytes: R, G, B and the entry index. Four of them fit in one 128-bit load. So an SSE2 path can compute four squared distances per step, packing each into a key of distance shifted left by 8, OR'd with the index. The largest distance is 3·255², so the key stays below 2^26 and signed 32-bit compares work. Taking the minimum key gives the same order the plain loop uses, so ties are settled the same way. I'm keeping the scalar loop as `FindPlain`, the reference.

The vector loop reads whole groups of four. For a list whose length is not a multiple of four, it reads up to three candidates past the end of the cell. Those extra lanes are forced to the maximum key, but the memory itself has to exist. So in this file `FCellCandidates` needs `kPadding` spare entries at the end at all times. The constructor starts the vector with the padding. `FillCell` must drop the padding before it records `at`, append the pruned list, and then restore the padding. That way the offsets stored in `FCells` never count the padding, and a later cell's list starts right after the previous real one. The vector path also only learns the winning index, not its colour. The constructor therefore records each entry's colour in `FColours`, indexed by entry. I'm bounding that loop by `FColours.size()`, which is probably 256, the most a logical palette holds. It's worth checking that no caller builds an index from more entries, because any entries past that bound would now be skipped.

For the stock palette, `DeleteObject` calls `StockPalette()`, whose static initializer builds the palette and fills all 32768 cells. Instead, the initializer will publish the pointer into an atomic with a release store, and `DeleteObject` will compare against it with an acquire load. If the stock palette was never built, no handle can equal it, and a null comparison is correct. I'd rather not add a second lazily built flag, because the static lambda already runs only once and is thread-safe.

The test should compare the fast `Find` with `FindPlain` and with a linear scan, for every palette size from 1 to 256. That covers every tail length of a group. It should use coarse-grid entries so that ties and repeated colours occur, and it should check that the returned colour matches as well as the index.